The short inbreeding coefficient and the ancestor-loss percentage are formatted inline inside the engine's evaluation. Other code, such as a pass that computes coefficients for a whole register and is compared against the engine, has no shared way to produce exactly the same result strings. The text should come from one place, so every path shows these figures identically and tests can compare them.

In InzuchtBerechnung::auswerten, Ahnenverlustkoeffizient is built as festkomma(ahnenverlust, 3, 2, dez) plus '%'. In the non-zero branch, Inzuchtkoeffizientkurz is festkomma(koeffizient * 100.0, 4, 2, dez) plus '%'. Anything else that wants to display these two figures has to repeat those widths and decimals. A copy can drift. I am moving both formats into the formatting module next to festkomma, as koeffizientKurzText and ahnenverlustText, and I am calling them from here so the engine and any other caller share one definition.

I give koeffizientKurzText a beitrag flag. When it is false, the function returns " 0%", the short text for the case where no pair contributes. Here I pass true, because this branch only runs when there is a contribution, so the output of this branch does not change. The other branch of this if, not shown here, still sets the short text its own way. It probably uses the same " 0%" and needs a look to keep the two consistent. The header declares both functions with a short comment.

A test should pin these down. Ahnenverlustkoeffizient and Inzuchtkoeffizientkurz from the engine must equal the helper output for the same values and decimal character. koeffizientKurzText with beitrag false must return " 0%".